In the WebSocket transport header, the browser event callbacks, the Gone handler and the WebSocketTransport constructor carry no explanation. A reader has to dig through the implementation to learn what each one stands for. Each should get a short comment saying what it means.

WebSocketControl declares four static callbacks: OnOpen, OnMessage, OnError and OnClose. It also declares a private Gone method. None of these has a comment. WebSocketTransport's constructor takes a bridgePort with no word on what that port is. The class comment says the bridge is a websockify in front of a desktop game, and Reaches accepts any host address. From that I gather the port is the bridge's port on whatever host the player types. The four callbacks map to the browser's socket events: opened, bytes in, an error, closed. Gone covers the bridge or peer leaving, or the connection never coming at all.

I am adding one comment above the callback group and one above Gone, not one per callback, because the names already say most of it. The constructor gets a single line that ties bridgePort to the typed host. The other headers are getting the same kind of short comment at the same time. Behaviour does not change, so there is nothing new to test beyond the build still compiling.